The window benchmark driver needs tidying so it stays reliable as the window changes. Its idle-size settle pause works by quitting the whole application and re-entering its event loop, which is not what "wait a moment" should mean and may set off shutdown behaviour before the measured run starts. It also calls std::strlen without including the header that declares it. Its usage comment and one long expression are too wide to read comfortably. The benchmark's numbers and output format should stay the same.

Before the run, main lets the window settle for 200 ms and then reads VmRSS as the idle size. It does this by scheduling QCoreApplication::quit on the application and calling QApplication::exec. That ends the application's main loop just to wait. In Qt, returning from exec this way is probably also when aboutToQuit fires, and the window or its runner may react to that before the benchmark begins. Leaving the application loop and starting it again later is also more fragile than a wait needs to be. A local QEventLoop whose quit is triggered by the same 200 ms single-shot timer still processes the paints and events that settling needs, and it leaves the application's lifecycle alone. That is why I prefer it over keeping exec with a different quit target. The idle reading, ResetPeakRss and the reset of counter.paints still run right after the pause, as before.

StatusBytes calls std::strlen but only gets <cstring> by accident through other headers, so I include it directly. The window's output handling is changing too: the paint interval now adapts to how long showing a batch takes, and wrapping switches to anywhere after a long unbroken run. That makes it more likely this benchmark gets run against long-line floods, so it should not depend on lucky includes.

The rest is layout only. I put each mode's description on its own indented lines under the usage line, and I break the chained trimmed/split/front/toLongLong expression one call per line. Neither changes what is printed. A quick check is that both first-paint and run still print the same fields, and that the run still starts after the settle pause instead of the program exiting early.